The test for a second click during a running update installation does not really prove the click is ignored. The first installation can finish before the second click arrives, so the test passes either way. It should make sure an installation is actually in progress when the second click lands.

Right now the test clears the fake FTP server's commands, clicks the install button, reads updateThread into first, clicks again, and expects updateThread to still equal first. Nothing keeps the first installation running between the two clicks. If it fails fast on missing.zip, the second click may arrive after the routine has ended. Also, if first is 0, the equality says nothing. So the test can pass without exercising the guard against a second click.

I'll pause the fake server with ftp->pause() before the first click so the download blocks. I'll check that first is non-zero, so a routine really started. Then I check the second click leaves updateThread unchanged, and call ftp->resume() before waiting on test::waitForUpdateRoutine(). This is more reliable than adding delays. The existing checks still pin the outcome: the failure caption "更新下载失败" and exactly one fetch of missing.zip. I still need to confirm that pause() blocks the server's answer rather than rejecting the connection.